The grid's right-click menus on a column header and on a summary footer need to show the Italian texts the application registers, as the filter builder and file dialogs already do. Today nothing checks their wording, their order, or which entries are greyed out, so a missing or changed translation would go unnoticed until a user sees it. I want the Italian localisation tests to confirm both menus read exactly as intended, with the right entries disabled for a plain, unsorted and ungrouped column. I also want a screenshot of the header menu alongside the existing ones.

The Italian localisation test already builds a filter builder dialog over a CatalogueTable with RegionalSettings::italian(), compares its texts, and grabs a screenshot. It has an items() helper for QComboBox contents, but nothing that reads a QMenu. The grid's header and footer menus now come from the grid component. They are built from registered component texts, so they belong in the same check.

To compare a menu as a whole, I'll add a small entries() helper that flattens it into strings. A separator becomes "-". A submenu becomes "Title: a | b", built by calling the helper on the submenu. A disabled action gets " (off)" after its text. Comparing the full list against one expected QStringList pins the order, the separators, the submenu contents and the enabled states all at once. The grid's own tests look up single entries by their English text. That suits checking behaviour, but here the point is what an Italian user actually reads, including the exact registered spelling, so I want the literal strings.

The fixture has to be minimal but real. I'll open the table and create a BandedTableView with one band. I'll add a single Prezzo column on that band and wrap the view in a BandedGrid. With no sort and no grouping, "Nessun ordinamento" and "Togli questo ragguppamento" should be disabled. The remove-column and add-column entries should also show as off. The alignment submenu lists its three choices, and the menu ends with "Filtra...". For the footer I'll ask for the group-footers menu on column 0. It should offer the six summary kinds, from "Nessuno" through "Media", with no separators or disabled entries.

The menu factories are called with a null parent, so I'll hold the results in std::unique_ptr to avoid leaking them. The test then grabs the header menu as "grid-header-menu.png", so the screenshot set covers it. The test file needs the bandedgrid, bandedtableview, gridmenus and gridsummaries headers for these types and for SummaryPlace.

The expected strings must match the registered texts exactly, so the comparison will fail if a translation is missing or edited. I'll write them out as literal strings rather than take them from the component text registry. I also need to confirm that the enabled state of each entry depends only on the column's state and the layout's column count, so the "(off)" markers stay stable in this fixture.